When the game's config file cannot be written, as on a read-only install, the option writer logs a write error for every single option. It also rewrites values the file already holds, which touches the file on every start. The failure should be logged once per run, and an option whose value is already in the file should not be written again.

Today CCore::SetOption fails on a file that takes no write, answers false, and logs "Erreur( CCore \ SetConfigString ) : Erreur ecriture [OPTION] Name". The existing test checks this, and that the file keeps its old contents. Nothing stops the same complaint from repeating for every later option in that run, so a read-only install fills the log with one line per option. Startup probably writes options such as bUse32BitsScreen back unchanged, so the write is attempted even when nothing differs. I want SetConfigString to read the current value first and return true without touching the file when the value matches. A real change should still be written. I also want a per-core flag so the write error is logged only the first time.

In the tests, the existing failed-write test gains a second failing option, "Other" with a newline in its value. It must still answer false, but the "Erreur ecriture" prefix must occur only once in the debugger text. A new test sets the file's modification time a day back and sets bUse32BitsScreen to its existing "1". The call must answer true and leave the time unchanged. Setting "0" must then rewrite the file to exactly "[OPTION]\nbUse32BitsScreen=0\n". This needs the chrono and filesystem headers.